Several source files no longer match the project's formatting settings. Long signatures, conditions and expressions run past the column limit, and trailing comments are padded into wide columns. Some long lines that fit the old width are now too long. Those files need to be reformatted so the formatter check passes and future diffs stay free of unrelated whitespace churn. This file, the image row-transfer and resampling helpers, must change in layout only, with no change in behaviour.

In this file, three lines run past the narrower column limit now in force. One is the const overload of `BottomRow`, written as a one-line body. Another is the parameter list of `RowTransfer`. The third is the early-return `newdib` check in `ResampleNearest`. The non-const `BottomRow` overload is slightly shorter and still fits, so it stays on one line. I won't force the two overloads to match by hand, because the formatter would only undo that on its next run. `RowTransfer` gets its parameters rebalanced: `sx` moves down to the continuation line so `pic` ends the first line. The `newdib` check becomes an `if` with `return false` on the following line. No logic, types or casts change anywhere.

This is not a one-off edit to this file. The same reflow is needed wherever these limits are exceeded. That includes the header declaring `RowTransfer`, which must wrap its parameter list the same way so declaration and definition read alike. Other files in the PDF, text-wrapping and table code need the same kind of reflow. Trailing comments that were aligned into a wide column collapse to two spaces. In files that mix system and standard headers, the includes are regrouped into separate blocks. Reordering includes could in principle matter if a header depends on earlier ones, so that needs a build to confirm.

Nothing behavioural needs a new test. The checks that matter are that the project still compiles cleanly and that the existing tests pass unchanged. Running the formatter again over these files should produce no further edits. That idempotence check is the real guard that the settings and the tree now agree.